The conversation tree and the message list show each conversation only by its number or address, even when the backup knows a name for it. That makes finding a conversation hard. Add a View menu option that shows the known names instead. It should be off by default and remembered between sessions.

Today the main frame's View menu has only "Show conversation". The tree and the grid label conversations by their numbers, and nothing reads the names the backup holds. I want a checkable "Show names" action in TMainFrm, stored in the settings under a View key and off unless the user turns it on. When it toggles, the frame should read the names once, only if a backup is connected, and hand one shared table to both the tree and the grid model. When it is off, or no backup is open, both get no table and fall back to numbers.

The ordering needs care. ReloadData rebuilds the tree's conversation nodes, so naming the old nodes first would be wasted work. I will give applyShowNames a flag: ReloadData calls it with the flag false before m_mainTree->ReloadData, and the new nodes are then named as they are built. Tests should cover these cases: toggling with nothing open, toggling after a reload, the setting persisting, and unchecking bringing the numbers back.